Several test sources no longer match the project's formatting style. Some lines run far past the usual column width. In the kill-and-save test, a for loop and the closing brace of a function are indented at the wrong depth, which makes the block structure hard to read. The includes are also not in sorted order. Every test file should read as if the project's formatter had just been run over it. Tests must behave exactly as they do now, so that later changes to these files show only real edits and no reformatting noise.

Today the kill-and-save test has a handful of style problems. In `runSaver`, the call to `WriteLoginRecord` sits on one very long line. So do the ternary in `releaseFile`, the username and autoLogin check in `AccountRound`, the `QVERIFY2` inside the loop, the final `QVERIFY`, and the `killAt` choice in `killWhileUpdating`. Worse, the `for (int f = 0; f < 4; ++f)` loop in `killAtRandomMoments` is indented two levels too deep. The brace that closes that function is indented as though it belonged to an inner block. Finally, `HsConfig.h` is included ahead of `AppPaths.h`, so the include list is not alphabetical.

None of this changes what the code does. It only makes the code harder to read. The stray brace is the worst of it, because a reader has to count braces to see where `killAtRandomMoments` ends. It probably got this way through hand edits without running the formatter afterwards. The other test files have the same drift. That includes the bitmap button tests, the start-sequence tests and the update-extract tests, with long `QCOMPARE` and `QVERIFY2` calls, chained `WriteLoginRecord` calls and `newRow` data rows.

I'll run the project's formatter over these files instead of fixing the spots by hand. Hand edits would fix the obvious cases and then drift again. Formatter output is reproducible, and anyone can run it again later and get no diff. That means accepting its choices even where they look a little odd. For example, it puts each `<<` operand of the `safeRelativePath_data` rows on its own line. It also moves the opening brace of the anonymous `const struct` onto the same line, and leaves the trailing comment after `addColumn` wrapped onto a broken call. I'll take those as they come rather than tune the configuration in this change.

Some parts need a second look rather than blind trust. Moving `AppPaths.h` ahead of `HsConfig.h` is only harmless if each header includes what it needs. I should check that `HsConfig.h` does not quietly depend on something `AppPaths.h` used to pull in first. The misplaced brace in `killAtRandomMoments` needs checking too. I must confirm it really is the function's closing brace and not a sign of a missing or extra brace earlier in the loop. If it were the latter, reindenting would hide a real bug. Reading the loop, the brace after the final `QVERIFY` is the function's end, so only its indentation is wrong.

The change should stay purely cosmetic. No condition, bound or message text may change. The `round % 2 == 1` autoLogin rule stays as it is. So do the `random.bounded(NewFiles + 1, steps + 1)` and `random.bounded(1, steps + 1)` ranges, the `OldFiles` and `NewFiles` split in `releaseFile`, and the failure messages. I'll also drop the stray blank line before the accessibility test in the button tests, since the formatter collapses it. I'm leaving wrapped string literals alone apart from their position.

No new test is needed, because behaviour does not move. What matters is that every touched test file still compiles and the suite passes the same way as before. Also, running the formatter a second time over these files should produce no further changes. That is the property worth keeping, so the next real edit to the kill-and-save or update-extract tests shows only its own lines.